When video composition can't keep up, playback handles it poorly and reports it poorly. The item only gives one dropped-frame count, so nobody can tell frames shown on time from frames that were shown but late. When the compositor falls behind, the player keeps starting each picture at the frame due right now, so every picture finishes late. I want every frame that comes due counted as on time, late, or not shown on time. A picture finished after its interval has ended should never be handed out. When behind, playback should aim for frames it can still show in time.

Today the item core keeps a dropped count, and its accounting loop only asks whether a frame's slot was ready and not late. It does not separately count late frames, though the slots already carry a late flag. When the compositor is slow, the player starts the next picture at whatever frame is due at that moment. With a pipeline that takes longer than a frame interval, that picture is late by the time it lands, every time. So the counts look like "nothing on time" even when the machine could manage two frames in three.

The fix in the core needs two things. First, a mapping from a media time back to the host clock while the item is moving, so that any frame's due time can be compared with when its picture will be ready. Second, an estimate of how long a picture takes. I'll keep the last few latencies and use the lower median, so one slow picture doesn't swing the choice. I'll then choose the first frame whose due time is no earlier than now plus the in-flight pictures and this one, each at that latency. That frame gets snapped to the stepping phase so skipping stays aligned with the frames we account for. The simpler option, always targeting the frame due now, is exactly what produces all-late playback, so I'm not keeping it. The core gets on-time and late counts next to the dropped one, and the player item exposes them. Dropped keeps meaning "not shown on time", so late frames count there too.

The edge cases are at the boundaries. A frame whose start falls inside a nanosecond should be due at that nanosecond's end, so I round up. A paused item, or a time that isn't numeric, has no due clock, and I return the maximum. Very large offsets saturate rather than overflow. A picture that finishes after its whole interval has passed must not be handed to the output at all. One that finishes partway through its interval is late but still shows for what is left of it.

For tests I want a compositor I can hold shut and open at will, which also counts how many requests it was started with. The test seeks to zero and pulls frame 0, then lets frame 1 compose while paused and takes it. It then closes the gate, plays until frames 2, 3 and 4 are queued, and moves the clock a third of the way into frame 3 before opening. That pins down the following. Frame 2 is never handed out. Asking for frame 3 gives frame 3, though it is late. Frame 4 arrives as a new picture. Once the clock reaches frame 5, the counts are three on time, one late and two dropped.

A second test checks the skipping. Its compositor advances the manual clock by 50 ms per picture, so time moves only while drawing and the test stays deterministic. After 24 pictures the clock must have moved at least half a second. At least 20 frames must have been accounted for. On-time frames must be at least two in five of those, and late ones at most a quarter. Those bounds are loose enough to survive scheduling, but they fail the old due-now policy.

I also want to see the new late count in the existing dropped-frames test and in the timeline benchmark's report, which should print the player's own three counts.